With tens of thousands of products, the sales counter is slow to appear after staff sign in, because the product catalogue is only loaded once the billing screen opens. The catalogue should be ready by the time the counter shows, and the sign-in screen should still paint promptly.

Today Billing builds its own CounterCatalogue in its constructor, so all product reading happens between the PIN and the first painted product panel. That is the slow path with a large catalogue. The splash screen, where staff pick their name, is idle time we can use. I am moving the catalogue into a shared controller, ProductCatalogue::shared(), that Billing and the product model read snapshots from. The splash kicks off its read. I schedule start() with a zero-delay QTimer::singleShot rather than calling it straight from the Splash constructor. That way the first paint of the sign-in screen is not held up. The timer's context is the catalogue itself, so the callback is tied to that object's lifetime rather than to the splash, which may be gone before the counter opens.

Edge cases: the catalogue read may fail, or may not be finished when Billing opens. Billing has to check readFailure() and fall back to ProductDB for scans. Hits are re-read by id, so an unannounced write never bills a wrong product. start() should probably tolerate being called more than once. The counter benchmark should pin down the time from sign-in to the first painted panel and the resident memory after sign-in.